When a series that takes its data from another series is removed from one chart and added to a different one, it stops following its source. It re-reads the source only once, and later points added to the source never reach it. A moved dependent series should stay linked and keep updating.

When a series leaves a chart, its links to its source series are dropped. After that, AddXY on the source no longer reaches the dependent. That part is right: a detached series should not be told. But when the series joins another chart, Added calls RecalcGetAxis and CheckDataSource. CheckDataSource probably re-reads the current data, which is why the count catches up once. Nothing registers the series with its sources again, so later additions are lost. The fix belongs in Added, before CheckDataSource. If FDataSources exists, I walk its List and, for each entry that is a TChartSeries, call AddLinkedSeries(this). Entries that are other components are skipped. I still need to check that AddLinkedSeries ignores a series it already holds, so a first-time add does not create a duplicate link.

The test builds two panels. It links B to A on the first panel and adds one point. Then it removes B, adds a point to A, and expects B to still have 1 point. After adding B to the second panel it expects 2 points, and after one more point on A it expects 3. Separately, CalcDepthPositions needs StartZ to be IZOrder times the width whether or not the view is 3D.